After a transport seek, a parameter or fader step that the engine already handed out ahead for the old position can still land after the seek. Seeking back to just before an automated step to silence then cuts the sound early. At a jump, every change still waiting for a frame should belong to the old position and be discarded. Only the new position's points should apply.

Right now the jump handling drops only the changes marked `carried`, meaning those that waited through at least one block. The mixer sets that flag in `apply_leftover_changes` and the VST3 instance sets it in `queue_pending_changes`. The assumption is that anything scheduled since the last block came from the new position's window. That assumption fails when the engine looks ahead. A step handed out just before the seek has not yet been through a block, so it survives the drop and fires at its old offset after the seek.

The cleaner rule is to clear everything waiting at the jump and have the new position's points scheduled after it. `drop_waiting_param_changes` then becomes `scheduled_.clear()`, and the mixer's `pending_.clear()`. The `carried` flag has no remaining use, so I remove it. I rename the virtual on `PluginInstance` and `EffectProcessor` along with every forwarder: the effect chain, the main-thread wrapper, the instrument node, the mixer, and `Applier::jump`. The rename matters because the old name now describes the wrong set. I still need to confirm that `Applier::jump` runs before the new position's points are queued. If it runs after, it would wipe them out.

The timing test should check three things. A point at 2000 survives one block and then gets dropped. A point at 300, set after that block but before the drop, is also dropped. The new point at 100, set after the drop, lands. A loop-wrap test should seek back before a handed-out step, with both fader and effect variants, and confirm the sound stays up.